When a file cannot be opened or is refused, the error box the user sees still contains English text, even after the user has chosen another language. There are three sources. The system's own error description, for example the text the database opener gets from strerror. Reasons composed as English sentences, such as the message about a map whose size no tiles can cover. The fallback message for a plain operating-system error code. All of these should appear in the user's language, and the system's error number should still be given as its own cause. Users need to understand why their file failed.

Today ErrorReporter::ReportError receives the reason only as a ready-made string_view and appends it under the main text. Whoever throws the error builds that string in English. RenderMosaic pastes the map's dimensions into an English sentence. OpenDatabaseFile calls std::strerror, and that text stays English whatever language the user picked. For a non-program error code the reporter builds "an operating system error of type N occurred" in English.

The cause is that the text is made where the failure happens, and that place knows nothing about the user's language. I want to move the wording to the reporter, which holds the message tables. The exception will carry a language string id with a "%s" argument, along with errno. DescribeSystemError then phrases errno from the same reasons table. It would be possible to translate at each throw site instead, but those sites would all need access to the tables. Passing the number through also keeps the detail that strerror threw away.

So there will be a ReportError overload that takes a FailureReason, plus a private ReasonLine. ReasonLine uses the localized pattern when text_id is nonzero and the table has an entry for it. Otherwise it falls back to the raw text. It then appends ": " and the system description when system_error is nonzero, or uses the system description alone if there is no other line. The string_view overload forwards to the new one, so existing callers keep working. The OS-code message is formatted from kSystemErrorCodeMessageId, and if that string is missing it falls back to the bare number.

Several other places have to change with it. MessageTables must load the reason strings. LException and DocumentFailure must carry reason_id and system_error, and CaptureFailure and ReportDocumentFailure must pass them along. ReportException must forward them as well.

Tests should pin down these cases: an id with its argument, an id missing from the table so the raw text is used, errno alone, text combined with errno, and a missing OS-code string falling back to the bare number. One more: calling the text form of set_reason must clear an earlier reason_id.